The XOR curve never draws its connecting line when Dimensions is larger than the number of slots the curve can actually hold. The markers still appear, but the line stays missing even after the host has set both coordinates of every point that is drawn. The line should depend only on the points that are drawn: once every one of them has both coordinates, draw it, unless HideLine is set. Marker positions should also go through the same double-to-single conversion the point positions use, so drawing and erasing handle odd or out-of-range values the same way.

Today drawCurveXor works out count from slotsInUse(), which caps at slot 63 however large Dimensions is and gives nothing for Dimensions of 0 or below. It then walks slots while both PointXSet and PointYSet are non-zero to get complete, but it decides whether to draw the line by comparing complete with Dimensions, not with count. complete can never exceed count, so if Dimensions is past the cap the test always fails and the line is silently dropped, even though every drawn point is fully set. Comparing with count is the fix. For Dimensions of 0 or below, count is 0 and the segment loop runs zero times either way, so nothing changes there.

The markers already run over count and ignore the completeness test, which is right. I want that stated next to the loop: markers are drawn whatever complete and HideLine say, after all the segments, in slot order. With XorPen the order matters for what is on screen during a redraw, so I don't want it rearranged later.

The second problem is the conversion from double to float. The point positions go through a plain float(...) cast, and so do the box corners (x ± 3, y ± 3). An empty axis gives an infinite scale, so these values can be non-finite or out of float range. I want one place that turns a double pixel position into the stored single, and I want every position and every box corner to use it. I'll bring that in from PaintSteps.h. That way the same value goes to the surface at drawing time and at erasing time, and the surface's refusal of non-finite figures sees the same thing both times. I'm also zero-initialising px and py. Only the first count entries are read, but an array with fixed contents costs nothing and makes it obvious nothing stale is used.

The marker switch also needs tidying. Right now the whole switch sits inside one tolerate, and the filled-circle case has a second tolerate nested inside it. I'd rather give each surface drawing call its own tolerate and take the outer one out, so the structure reads the same for every shape. For the filled circle, the fill colour and style are now set outside tolerate, and only the circle call itself is tolerated. That keeps the fill going back to Transparent straight after the circle, even when the circle is refused. The magic sizes 3 and 2 become named constants for the circle radii and box half-widths. The values stay exactly as they are now.

I'm leaving alone the draw mode being set to XorPen and restored to CopyPen, the colours used (the outline in layout.XorPenColor, the fill in CurveColor), and the rule that the line waits for both coordinates of every drawn point. I still need to check whether anything else, such as an erase path or a hit test, compares against Dimensions the same way and should switch to the capped count too.

Tests should cover these cases. With Dimensions above the slot cap and every capped slot set, the line is drawn with count - 1 segments. With an ordinary Dimensions and one slot's Y left unset, there is no line, but every marker is still drawn. With HideLine set, there is no line but the markers remain. A non-finite scale must produce matching skips when drawing and when erasing. The circle radii and box corners must stay at 3 and 2 pixels. For the filled circle, the fill style must end up Transparent even when the circle is refused.